Parts of the control test suite overlap or pin incidental detail. A placeholder-geometry test sits oddly among the text-control tests. The switch tests check the same stepping twice. I want each behaviour asserted once, in the right place, so failures point clearly at what broke.

In this file, the TextControls fixture ends with a test that attaches a PlaceHolder at IRECT(10, 20, 110, 70). It checks that GetPositionStr gives "10.0, 20.0", GetWidthStr gives "100.0" and GetHeightStr gives "50.0". It then checks that OnTextEntryCompletion("panel", 0) renames the placeholder. That is a layout-helper concern, not text-control behaviour like the caption-arrow test just above it. It also pins exact number formatting, which is fragile. I'm deleting it rather than moving it here. Before I do, I still need to confirm that placeholder geometry and renaming are covered somewhere appropriate, or deliberately left uncovered.

This goes with the same pass elsewhere: the ten-state switch test folds into the table-driven cycle test, and the disabled-face vector test goes. After removal, I should check that the TextControls fixture still has users. I should also check that no include or helper in this file exists only for PlaceHolder, and drop it if so. The caption-arrow test stays as it is, still expecting "warm" and a single FillTriangle.